The GBK-to-UTF-8 conversion carries its own UTF-8 encoder in the base namespace, and that encoder only ever writes the four-byte form. This duplicates the project's shared encoder and may clash with it. The conversion should use the one common encoder, with unchanged output.

Right now this file defines base::appendUtf8(char32_t, std::string&) itself. It unconditionally emits four bytes: a 0xF0 lead with the top bits, then three 0x80 continuation bytes. That is only correct for code points at or above 0x10000. gbkToUtf8 calls it only when supplementaryOf returns a nonzero value for a four-byte run, and supplementaryOf returns 0 for any value above kLastCodePoint. Defining a function inside base from this file is fragile. The shared UTF-8 helper probably takes the output string first, and two definitions in the same namespace invite link conflicts or silent divergence.

I'll delete the local definition and call base::appendUtf8(out, supplementary) with the shared argument order. I'm not keeping a private renamed copy, because the shared encoder handles every length and so covers this case. I still need to confirm that the shared helper exists with that signature, that this file includes its header, and that no other caller relies on the old parameter order. A test should convert GBK four-byte sequences that map to supplementary code points, including one at the top of the range. It should check for the same four UTF-8 bytes as before, and that ordinary two-byte GBK input still decodes unchanged.